The outbound S2S timeout handler takes its session by reference, but then copies it into a local pointer and works through that pointer for the rest of the function. Every other helper call has to dereference it back to a reference again. That mix makes the handler harder to read than its neighbours, and it suggests an ownership or nullability story that does not exist. The handler should work with the session directly, in the same style as the surrounding functions. Its timeout behaviour, logging and liveness checks must stay exactly as they are.

Today `outbound_timed_out` receives `OutboundSession& session` and immediately makes `OutboundSession* s = &session`. It then uses `s->` for field access and `*s` whenever it calls `expire_callbacks`, `arm_for`, `fail_outbound`, `next_target` or `close_idle`. The pointer never changes and is never null. It is only an alias. The sibling `outbound_deadline_update` just above already takes `OutboundSession& s` and uses it directly. So the odd one out is this handler, and the fix is to rename the parameter to `s` and use member access throughout.

The one thing I have to think about is object lifetime, because a reference and a pointer to the same object dangle in exactly the same way. The function captures `slot` and `serial` up front and checks `alive(host, slot, serial)` after `expire_callbacks`. It checks again after `next_target` and returns if the session is gone. Those guards protect the later accesses no matter whether they are spelled `s->` or `s.`. I'll keep the captures and both checks exactly where they are. `close_outbound(host, slot)` still takes the slot, not the session, and that stays.

An alternative would be to go the other way: make the parameter a pointer, so that "may be destroyed underneath you" is more visible. That would push the change out to every caller and to the declaration, and it would break the style of the neighbouring functions. Keeping the reference keeps the signature's meaning the same. Only the parameter name changes, and that does not matter to callers. The declaration in the header probably names it `session` or `s`. Parameter names in declarations don't need to match, but I'll glance at it for consistency.

The logic itself is left alone, including every comparison. In the closing state the handler rearms while `now < started_ms + close_timeout` and otherwise logs and closes. Pending deliveries are failed with `kRemoteServerTimeout` once `queued_ms + delivery_timeout <= now`. Negotiation fails at `now >= started_ms + negotiation_timeout`. The connect-timeout path goes to `next_target`. In the established state, idle close happens only when `pending`, `callbacks` and `stream.wq` are all empty; otherwise `active_ms` is bumped and the timer rearmed. The `PendingDelivery& d` reference into `pending.front()` is still used before `pop_front`, so it stays valid.

Since nothing observable changes, no new test is really needed. The existing timeout tests should pass unchanged. They should cover the close-timeout log, the delivery expiry that fails queued stanzas, negotiation failure, fallback to the next target, and idle close versus rearming when output is queued. If any of those paths lack coverage, the idle rearm with a non-empty write queue is probably the most worthwhile to pin down.